The backup engine's runner does too much. Running a job changes the job table in place, writes the job file and the log index, and pushes every event through a wide observer interface. The engine is being reshaped so that a run takes a copy of a job and returns what became of it. The caller applies that result, saves the job file and adds the log row.

The test fixture still drives the old runner class and observer. It needs to run backups and restores the way real callers will. The existing tests should keep checking per-file outcomes, run-log rows, summaries, beeps and job counters.

Today the fixture's `RecordingObserver` implements `RunObserver` with five callbacks. `OnJobStarted` records the job name and calls an optional hook. `OnFileDone` records an outcome and a name. `OnCopyProgress` collects done/maximum pairs. `OnBeep` counts beeps, and `OnJobEnded` records the log row and the summary block. `Run` builds a `BackupRunner` from a `RunEnvironment` that carries the observer and a retry wait that always returns true. It then calls `RunJobs`, which by the runner's own comments saves the job file, appends rows to the log list and rewrites the log index. `Restore` does the same through `RestoreJob` with an integer mode, and both copy `Stats()` out afterwards.

The runner class is going away. The engine becomes a pair of functions that take a job and an environment and return a result. That result holds the job as the run leaves it, the stats, the row, the summary block, the beep count and whether the run happened at all. Per-item outcomes go to an optional item sink, and progress goes to an optional snapshot object instead of a callback. The stop flag is now const in the environment, so the run only reads it. So the observer shrinks to one `OnItem` callback. Everything the old callbacks carried has to come from somewhere else: the started list, rows, summaries and beeps now come from the fixture itself and the returned result.

I'll make the fixture behave like a real caller rather than hiding a new runner inside it. `Run` loops over the indexes and breaks if a stop is set before a job. For each job it records the name as started, runs the job with a copy, applies the result to the table and saves the job file. When the loop finishes it saves the log list. `Restore` records the name, runs the restore with the typed mode and applies the result, but saves no job file. That matches the old promise that a restore leaves the job file alone. A shared `Record` helper applies the result and copies the stats. If the result did not run, it stops there. Otherwise it appends the row to both the log list and the observer, along with the summary and the beeps. The environment is built in one place and also passes the progress snapshot and a fault plan, so tests can arrange failures.

The item callback needs care. Folder reports are kept in the raw `items` list but are not files, so they must not land in `files`. A file's name is the last path component of its source path, or of its destination path when the source is empty. With no slash, `rfind` gives npos and adding one gives zero, so the whole string is used, which is fine. `onFile` still fires after each file, on the run's thread.

Some things go away: the `onJobStarted` hook and the progress vector. Any test that used them probably needs a look; progress checks would read the snapshot now. Restore tests that passed 0, 1 or 2 need the enum values instead.

The tests should still pin down a few things. Each file's outcome and name should be recorded, and folders should stay out of `files`. A row should be added per run, and only for runs that happened. Job counters should be applied back into the table. A stop set before a job should skip it entirely. A restore should leave LastRun and NextRun as they were.